Command tables list each script command's name, handler, phase and argument count, but nothing says what kind each argument is. Callers cannot tell a number from text, a variable or a control name before dispatch. Each window command row should state its argument kinds, consistent with the other command tables.

Today each CommandRow in kWindowCommands carries a name, a handler, kRunTime and a {min, max} count. SetWinSize takes two arguments, SetWinPos three, SetCaption one and SetMenuStyle three. Whatever dispatches these rows can check the count but nothing about argument shape. The other tables are gaining a per-argument kind string, so this table has to follow or its rows stay the odd ones out. The string length matches the count, and it reuses the same letters the other tables give for the same commands: "nn" for SetWinSize, "nnn" for SetWinPos, "r" for SetCaption. SetMenuStyle gets "snn", which is probably a string followed by two numbers.

None of these commands needs value bounds, so I leave off the optional range array that SetTimer, SetPal and the pack commands use. A test should check that every row's kind string length equals its argument count. It should also check that the dialog, host-create and window variants of SetWinSize, SetWinPos and SetCaption agree.